Drawing in the input-field code is done two different ways. Rectangles go through the shell's box helpers, and the dot that marks the next character cell is a bare `$PsCIRCLE` call with thirteen positional arguments whose meaning is hard to read. The course screens should draw through one platform-level drawing interface instead, with every mark looking exactly as it does now.

Right now `INPUT_FIELD` and `READ_KEYS` blank their areas with `shell::box_wh`, which takes x, y, width, height and two colours. `draw_dot` calls `$PsCIRCLE(0, 0, G.LCM2 + 8, G.SIKI + 8, 4, colour, 1, 0, 0, 1, 0, colour, 1)`. Only the centre, the radius of 4 and the colour, passed twice, seem to carry meaning; the rest looks like fixed mode flags. A named helper for a filled disc at a centre and radius says what the call does. I'll move rectangle fills to the platform drawing layer as well, so this file stops depending on the shell box header. The other course files are moving the same way, so there is one drawing vocabulary rather than a shell wrapper next to raw calls.

The catch is colour order. In the other files, calls with two different colours swap them when moving to the new helpers, so the new helpers clearly take the pair the other way round. Every rectangle here passes 15, 15, so order doesn't matter in this file, but I still need to check each mixed-colour call elsewhere. I also need to check whether anything else still includes the box header before it can go. A test should pin down that the dot's position, radius, fill and outline match the old call. It should also pin down that the two blanked rectangles, at `G.Y5 - 48` with width 240 and at `G.Y5` with width 192, both height 30 from `G.Y6 - 8`, still erase the same pixels.